Tests that drive the fake LCD editor window post messages to it, then read its log or break segment. They have no reliable way to know when the window has handled those messages, so they race. Tests need a no-op message they can send and wait on. It must not show up in the log.

The fake editor window dispatches messages in a switch. kLink and the data messages are logged. kBreakNow (WM_APP + 1) writes 1 into the break segment and returns 1. Anything it doesn't recognise is logged as "message <%x> <wParam>". A test that posts several messages and then checks the log has nothing to wait on. It could send kBreakNow, but that has a side effect. It could send an unknown message, but that adds an entry to the log the test is asserting on. SendMessage blocks until the window procedure returns, so a message that returns without doing anything is a clean barrier, because messages sent from one thread are handled in order.

I'll reserve WM_APP + 2 as kSync. It returns 1 before the logging default, and I'll document it in the header comment next to WM_APP + 1. The test helpers on the other side probably need a sync call that sends it. A test should check that after a sync, earlier sent messages appear in the log and no entry appears for the sync itself.